The deployer calls core::WithTimeout with a clocking::Clock, so the core context package has to know about clocks. Deadline handling should be owned by the clocking package. Core should only offer a generic way to end a context at a deadline.

The deployer also throws away transaction errors with bare (void) casts when it reads the stored VA flavor and network IDs. Nothing records why those errors are safe to drop. Every dropped error should be discarded explicitly, together with the stated reason, so the intent is visible and consistent across the codebase.

Today the deployer waits for agent registration through core::WithTimeout(ctx, kAgentWait, domain_->ClientBuilder().clock()). This ties the deployer to a core API that takes a clocking::Clock*. Core's context header forward-declares clocking::Clock, and the context implementation includes the clock header to hold a clocking::Timer. That is a dependency from core up into clocking. Core is changing to expose only WithExpiry, which gives back a context plus expire and keep hooks, and the timer is held as an opaque shared_ptr<void>. The clock-aware WithTimeout now lives in clocking, behind its deadline header. Here that means switching the call to clocking::WithTimeout and including the deadline header. The arguments and the wait/cancel pattern stay as they are.

The second point is the two (void)db->WithTx(...) calls in resolveFlavorID and resolveNetworkIDs. As written, each lambda always returns an empty core::Error even when the read fails. So what gets discarded is only whatever WithTx itself may report, for example a failure to begin or commit. The comments already explain the policy: a read error counts as nothing stored, and the value is then resolved on the cluster. I want that policy to be the argument of ignoring::Drop instead of a bare cast, so a reader or a lint rule can tell a deliberate discard from an accidental one. I'll bind the result to a named `read` first, which keeps the WithTx call easy to read, and then drop it with the reason "a read error counts as nothing stored". Behaviour must not change. When stored is empty, the code still falls through to vavm::ResolveFlavorID, or to resolveNetworks and what follows.

I'm not changing the lambdas to return the store error. That would alter what WithTx sees, and perhaps rollback behaviour, which is beyond a refactor. The same conversion is being applied to the storage-policy resolver, the error aggregator, the reconcile loop and the httpc body destructor, and the other callers of core::WithTimeout move to clocking at the same time. Any remaining users of core::WithDeadline or core::WithTimeout still need a project-wide search, because those symbols go away.

For tests, the existing deployer tests with a fake clock should still see the agent wait expire at kAgentWait with kDeadlineExceeded. A test should also pin that when the config store read fails, the flavor and networks are resolved from the cluster and the deploy is not failed.